In the listbox designer dialog, the position and size controls are crammed together. The X, Y, width and height prompts and their spin boxes all sit on one row a few columns apart, and line height, the scroll checkboxes and the Font button share the next row. Labels and spin boxes run into each other and are hard to read and click. I want these controls laid out cleanly in aligned columns, spread over more rows, with the action buttons on their own row at the bottom, so the designer is usable.

Right now `QuorixList::DesignList` places everything in the geometry block on row 16. The X spin is at column 8, the Y prompt at 16, the Y spin at 23, the width prompt at 31, the width spin at 38, the height prompt at 46 and the height spin at 54. That leaves only about seven or eight columns per prompt or spin. "Wid&th:" and "H&eight:" plus an `@n4` spin box cannot fit in that space, so the controls collide. Row 17 has the same problem: the line height prompt sits at column 1 but its spin is at 12, the vertical scroll check at 20, the horizontal scroll check at 36 and Font at 54. Row 18 then holds Colors, Default and Close.

The cause is plain arithmetic: too many controls on one row with spacing that ignores label width. I can't make the row wider, so I'll spread the controls vertically and put them on a grid. Each row gets a prompt at column 1, its spin at 14, a second prompt or control at 28 and its spin at 40. Row 16 becomes X and Y. Row 17 becomes width and height. Row 18 becomes line height, then vertical scroll at 28, horizontal scroll at 40 and Font at 48. The Colors, Default and Close buttons drop to row 19 and keep their columns 1, 20 and 40. Close stays `asDefault()`.

I'm keeping the existing control numbers (`kX`, `kY`, `kListWidth` and the rest) and the tips. Handlers that look up controls by number or name should not notice the move. I'm not reordering controls in the array either, so tab order stays the same. The justification rows added by `addJustifications` at rows 13 and 14 are untouched.

There are things I still need to check. The X prompt's own position sits outside this block, and it should be at row 16, column 1 to match the new grid. I'm adding a row, so the dialog's overall height, set elsewhere, probably has to grow so that row 19 is not clipped. On row 18, "Hori&zontal Scroll" at column 40 with Font at 48 looks tight. The check's label may run under the button, and that needs a visual check at the dialog's font.

For testing, I'd open the designer and confirm that no two controls overlap and that prompts line up with their spins. Every control should still be reachable, and the Close button should still respond to Enter. Changing each spin should still move or resize the listbox live, and the tab order should still follow the reading order. If there is a layout test that asserts control coordinates, it should pin the new row and column values.